Generating a remittance file runs the same few prepared statements once for every title, and the cost of handing values to the database now adds up. Each call with a braced list builds a throwaway list, every binding is cleared before being rebound, and even short plain-ASCII texts (codes, dates, numbers) go in as UTF-16, which a UTF-8 database probably converts again on every use. Binding should get cheaper on this hot path while keeping its current meaning: NULL only for a null value, empty text stays empty text, and the same errors for a wrong value count or a failed bind.

Today `ComandoSql::vincular` takes a `QVariantList`, and the initializer-list overloads of `vincular` and `executar` copy their values into a new `QVariantList` just to pass them on. For each call it resets the statement, runs `sqlite3_clear_bindings`, checks the value count against `sqlite3_bind_parameter_count`, and binds each value through `vincularValor`. That function first tests `isNull` and then switches on the type, and it binds every non-empty `QString` with `sqlite3_bind_text16` as a transient copy. When a run binds the same statements for every title in a long list, each of these steps is paid once per row.

I'll make the real work take a pointer and a count, `vincular(const QVariant *, qsizetype)` and `executar` to match, and keep them private. The public `QVariantList` and initializer-list overloads become inline forwarders that pass `constData()` or `begin()` with the size, so callers don't change and no list is built. I'd rather do this than add a second public signature, because callers keep the forms they already use.

Inside `vincularValor`, `LongLong` and `Int` are probably the most common types, so I'll check them before anything else and bind them with `sqlite3_bind_int64`, reading the value straight from `constData()`. That moves the integer path ahead of `isNull`. That is only correct if callers never pass an integer-typed variant that is meant as NULL, so I need to look at how callers build their null values.

For text, an empty string still binds `""` as static, so it is never NULL. A string of at most 256 UTF-16 units that is pure ASCII is copied into a stack buffer and bound with `sqlite3_bind_text`. It must be `SQLITE_TRANSIENT`, because the buffer disappears when the function returns. Anything longer, or with a code unit of 0x80 or above, falls back to `bind_text16` as before. A single pass does the copy and the ASCII check, and stops at the first non-ASCII unit. The limit has to match the buffer size exactly: the test is `size() <= TextoCurto` and the buffer holds `TextoCurto` chars, and nothing needs a terminator because the length is passed in.

Clearing the bindings is wasted work when the count matches, since every placeholder is bound again straight away. I'll drop it from the normal path but keep it where `vincular` throws: on a count mismatch, and when a bind returns anything other than `SQLITE_OK`. That way a failed call doesn't leave half of the new values or the old ones attached to the statement. The mismatch message keeps its wording, now with `quantos` as the count.

Tests should cover:
- `int` and `qlonglong` values round-trip as integers.
- A null `QVariant` is stored as NULL, and an empty string is stored as empty text, not NULL.
- ASCII strings of exactly 256 and of 257 characters both come back unchanged.
- A short string with accented characters comes back unchanged.
- Binding through the initializer list and through a `QVariantList` gives the same result.
- A wrong value count throws the same message.
- After a failed bind, the next successful use of the statement sees none of the earlier values.